AltGr keeps getting dropped while it is still held. When a key is typed with AltGr down and Qt's modifiers lack the group-switch flag, AltGr and its left Ctrl are released. The next keys then lose their AltGr characters. AltGr should be released only when the Ctrl and Alt it holds are really up, as with any other modifier.

Right now QtFollowModifiers has a special check before the modifier table. If the event's key is not VK_RMENU, GetAsyncKeyState says VK_RMENU is down, and qtHeld lacks Qt::GroupSwitchModifier, it queues lost-key releases for VK_RMENU and VK_LCONTROL. The trouble is that Qt probably does not reliably set GroupSwitchModifier for AltGr on this platform. It reports AltGr as Ctrl+Alt instead. So a key typed under a live AltGr counts as proof that AltGr is gone, and AltGr is released in the middle of typing.

I'm removing that special case and letting AltGr follow the same rule as every other modifier. A generic Ctrl or Alt reported up releases both its left and right keys, so AltGr goes once Qt drops Ctrl and Alt. That release comes from the modifier table loop in QtFollowModifiers, which still needs a look to confirm it covers VK_RMENU and VK_LCONTROL. The event's own key is still left to the event. AltGr's level is still never pressed from modifiers alone, and the comment gets updated to say this.

Tests should cover three cases. First, AltGr is physically down and Qt reports Ctrl+Alt without group switch: nothing is released. Second, Qt reports Ctrl and Alt up while VK_RMENU is down: VK_RMENU and VK_LCONTROL are released. Third, the event key is VK_RMENU: it is not touched.